Several source files in the API layer each define their own private copies of the same small Python C-API wrappers. These wrappers steal a reference, test truthiness, test membership and compare two objects, throwing when Python reports an error. The copies have drifted apart in naming: some files have a greater helper, others have a general compare. They should live in one shared place so every file uses the same checked behaviour. Behaviour of file loading, delimiter detection and record parsing must not change.

This file's anonymous namespace opens with four helpers: steal, truth, contains and greater. Each wraps a CPython call and throws py::error_already_set when the call fails. The same bodies are repeated in the public-call file, the record-number parser and the engine entry. The decision-path code has its own compare and a float_of. The only variation is the name: greater is just a rich comparison fixed to Py_GT. The duplication is the whole problem, since a fix to one copy would silently miss the others.

I'm moving these into the shared ops unit that already holds equals and loaded_module. I'm keeping compare with an explicit op rather than greater, because the decision-path code needs Py_LT, Py_GE and Py_LE as well. A single general form covers every call site. to_float joins them there as well, replacing float_of. Here I include the shared header and delete the local block. find_delimiter and the large-frame check in get_df then call compare with Py_GT and keep the same operand order. The `count > best_count and count > 1` test and the `not (1000 > rows) or not (100 > cols)` test therefore read exactly as before. The other files drop their copies the same way. The engine entry also drops its local equals, which probably now resolves to the shared one. That needs a look, since its form differs from the shared version.

Because the shared functions now sit at namespace scope, I have to check that no file keeps an anonymous-namespace helper with the same name. That would make calls ambiguous. Tests should pin down the delimiter choice, including a first line with no delimiter at all. They should also check that CSV output happens at exactly 1000 rows or 100 columns.